The display plot window carries its own code for opening and saving plot files: it asks for a file name, reads or writes the file, and reports failures. The battery test window is moving onto the same trend plot and needs the same open and save behaviour, and it should not get a second copy of that logic. Opening and saving should behave the same wherever a trend plot appears. Loading in the display plot window must still add to what the channels already hold, and errors must be reported as before.

Right now `TDisplayPlotForm` handles plot files entirely by itself. `ImageOpenClick` looks up the language texts, calls `m_dialogs.getOpenFileName` with `ProgramFolder()` and the plot filter, and returns if the path is empty. Otherwise it calls `loadPlotFile`, which runs `PlotFile::read(path, ChannelCount)`, adds each channel's points with `addPoints`, and calls `scheduleRefresh`. A failure goes through `reportError`, which only passes the message on to `m_toolbar->reportError`. Saving follows the same pattern: it collects every channel's `source()` and calls `PlotFile::write` with `QLocale::system().decimalPoint()`. None of this depends on the form. It depends on the plot, the dialogs and the texts, and the toolbar already holds all three.

The need comes from the battery test window, which now builds a `TrendPlot` with a voltage channel on `yAxis` and a current channel on `yAxis2`. It probably wants the same open and save actions. Copying the dialog, read, write and report sequence into a second form would let the two drift apart. So I'm moving the file work into `TrendPlot`: `loadPlotFile(path, how, error)` and `savePlotFile(path, error)`. The dialog step goes into `PlotToolbar`, which already has `m_dialogs`, `m_language` and its own `reportError`. The other option was a free helper that takes a plot and a dialogs object. That would still leave every form wiring up error reporting on its own, while the toolbar already owns error reporting and printing.

Loading takes a `TrendPlot::FileLoad` mode, and the display form passes `Add`, because its channels keep what they hold and gain the file's points. Another window may want to replace the data instead, which is the reason the mode is explicit. The toolbar's open method returns whether the load succeeded. The form ignores that value; a caller that needs to rescale or reset afterwards can use it. A cancelled dialog still does nothing. I still need to check that the new `TrendPlot::loadPlotFile` refreshes the plot the way `scheduleRefresh` did, and that saving keeps the system decimal point.

Once this is done, the form no longer uses `m_dialogs`, `ProgramFolder` or `QLocale`. I'll drop those includes, drop `reportError`, and drop the `m_dialogs` initialiser. The header needs matching edits, and the constructor's `dialogs` argument should still reach the toolbar. The form's `loadPlotFile` and `savePlotFile` become thin forwarders, so any existing callers or tests keep working.

Tests should pin down the following. Loading a file through the form adds to points that are already there. A failed read fills the error string and returns false. Saving and then loading again gives back the same channel data. Cancelling either dialog leaves the plot unchanged. A load or save failure reaches the toolbar's error report with the loading or saving prefix.